On X11 the editor always opens at the host's scale or at 1x, ignoring the desktop's text scaling (Xft.dpi). It also never resizes its own window when the scale changes. On HiDPI Linux desktops this leaves the editor tiny, and after a zoom change the window and drawing no longer match. The editor should pick up the desktop scale when the host gives none, and its window should follow every scale change.

Right now OpenEditorWindow closes any old window and opens a child of the host's window at Width() by Height(). It then resets the translator, restarts the tick clock and marks every control changed. Nothing there looks at the desktop's scale. When SetScale changes the scale, only the back buffer gets the new size; the X11 window keeps its old one. I want the desktop's text scale to be the fallback after the user's zoom and the host's scale. So right after the window opens I pass window.DesktopTextScale() to SetSystemScale. SetSystemScale ignores 0, which is what DesktopTextScale returns when no Xft.dpi is set.

I can only read the resource string once the window exists, so the window may open at one size and change size straight away. That is why SetScale needs to call a ResizeWindow hook. On X11 that hook resizes the window to the new Width() and Height(). The base hook does nothing, so headless code is left alone. A test should check that Xft.dpi of 192 gives a 2x editor when the host gave no scale, and that a host scale or user zoom still takes priority.